The concurrent-writers registry test builds its value names by joining a string literal with temporary strings. Some compilers or linters flag this kind of expression, which gets in the way of a clean, warning-free build. The names and what the test checks must stay exactly as they are.

The test ProcessesWritingAtTheSameTimeLoseNothing names each value "P<p> R<r>" using the form "P" + std::to_string(p) + " R" + std::to_string(r). It reads them back as "p<p> r<r>" in the same form. The lowercase read probably relies on the registry matching names case-insensitively, so I keep the casing exactly as it is. The trouble is the expression shape: a literal plus a temporary std::string, chained. I take this to be what a compiler or linter flags, but I can't say which one. The same pattern in customCpuLabel gets the same treatment, so this is about one expression shape and not about this test.

I start each name from std::string("P") and chain append calls for the number, the separator and the second number. That gives the same characters in the same order and avoids the flagged form. I considered std::ostringstream, but it is heavier and changes the style more than needed. Behaviour stays the same: the test should still expect every process's writes to be present after all the writers finish.